The phone simulator's built-in icon state should behave as iOS 18 does, with dates that carry fractional seconds. Scenarios should be able to check whether a layout has such dates and to strip them to whole seconds. Today nothing in the plist helpers can walk a dictionary's entries to reach nested dates.

The plist helpers header exposes only point lookups on dictionaries: isDict, dictString, dictUInt. Nothing lets callers visit every key and value. The icon-state edits now need to find every date node under a layout, recursing through arrays and dictionaries, so they can report fractional microseconds or zero them. Arrays are easy to index, but dictionaries need libplist's iterator. I'd rather write that in one shared place than hand-roll the iterator and its frees inside each caller.

So I'm adding a header template, forEachEntry. It returns early for non-dictionaries, then walks with plist_dict_new_iter and plist_dict_next_item until the key comes back null. libplist hands back the key and the iterator as malloc'd memory, so each key is copied into a std::string and freed with std::free before visit runs, and the iterator is freed after the loop. That needs cstdlib. Values stay borrowed, not owned. Tests should cover nested dates inside dictionaries, and a non-dictionary node producing no calls.